After connecting, the first valid reading of a connection sometimes never reaches the graph history. This happens when the configured graph interval is longer than the machine has been running. Every connection's first reading should add a graph sample, whatever the interval is set to.

Startup sets LastGraphMs to 0, and the graph sampling probably compares GetTickMs() minus LastGraphMs against GraphAddMs. GetTickMs counts from the machine's start. So while the tick value is still below the graph interval, the elapsed time since stamp 0 looks too short, and the first sample is held back. With a very large GraphAddMs this can last for the whole connection. I want the starting stamp to be so far in the past that the first comparison always passes.

A sentinel of the int64 minimum halved does this. Halving keeps the subtraction from overflowing when it is subtracted from a current tick, and the gap still exceeds any int-sized interval. A separate "first sample" flag would also work, but it adds state that every reconnect would have to reset. Changing the stamp needs only the value Startup assigns, and I need to include limits for it.

The test should set GraphAddMs to the largest int, clear the history, and connect. It should then expect exactly one sample holding the first voltage, and exactly one 600 notification.